The Lua instance repeats the same thread-limit check and refusal log in both StartThread and AddThread. DoString and DoFile each repeat the same budget handling and stack restore around running a chunk. I want each rule kept in one place, with unchanged behaviour and log messages, so the copies cannot drift apart.

StartThread refuses when the variable is not Listed and ThreadCount() is at or above MaxThreads. AddThread returns early for a listed variable and then makes the same count check. The two error logs differ only in the operation name. A private const helper that takes the variable and the operation name keeps both messages exactly as they are. The header needs its declaration and a comment saying that it logs the refusal.

DoString and DoFile each do the same work around RunChunk. They save the budget and renew it only when m_scriptDepth is 0. They record the stack top, run the chunk, reset the top and restore the budget. I am moving all of that into RunChunk so both callers become one-line wrappers. Because the load has already happened when RunChunk is entered, RunChunk has to work out the old top as one below the current one. That relies on a load always leaving exactly one value, either the chunk or its error. The header comment should state this contract.

The budget is now renewed after loading rather than before. That probably changes nothing, since loading runs no script code.

Tests should cover four cases. A refusal at the limit logs the right operation name for each caller. A variable that is already listed is still accepted at the limit. A load error or a runtime error leaves the stack as it was. A nested DoString spends the outer script's budget.